The tool's timed waits should follow elapsed time, not the time of day. If the wall clock is stepped back or forward while a search, the pause after Reboot, or the command line's `list --seconds N` is running, the wait should neither stall nor end early. Separately, when another PC on the LAN runs its own search, its list requests and stray datagrams on port 8080 should leave the current device selection and the actions it offers unchanged. Both cases happen on real networks, and both need end-to-end coverage on the simulated LAN so they cannot quietly regress.

The LAN tests start a simulator with a few devices, open the window, select a device by clicking in the server list, and check the Reboot and Set IP buttons. Nothing covers a wall clock that jumps, or traffic from a second searcher. Unless a wait is measured on a monotonic clock, stepping the clock back during the search could hold the window disabled for the whole step, and stepping it forward could cut short Reboot's wait or the command line's listing. Whether each wait is monotonic today still needs a look in the search, reboot and CLI code. The tests must hold either way.

The wall clock can't be stepped safely on the host. libfaketime can do it per process: with FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and DONT_FAKE_MONOTONIC, the process reads an offset from a file on every call and only the wall clock moves. LD_PRELOAD only takes effect when a process starts. So a driver test in WebserverLanTest, aClockStepChangesNoWait, re-runs the test binary with `-class ClockStepTest` in that environment, echoes its output, and fails if the child fails. The driver skips if the library is missing. ClockStepTest is registered only when on the simulated LAN and FAKETIME_TIMESTAMP_FILE is set, so it runs only inside the child. The child's QProcess children, such as the CLI, inherit the environment and the preload.

ClockStepTest writes the offset to the file. Its init resets the offset to +0 and starts a single-device simulator. Its cleanup tears down the window, the services and the simulator, then resets the offset again, so a failed case can't leak a step into the next one. Three cases pin the behaviour down. In the first, a step back of 600 seconds one second into the search must still let the window re-enable within 5000 ms of load, with the device listed. In the second, a step forward of 600 seconds one second after clicking Reboot on the lone, auto-selected device must not end the wait early. The status must only return to "Searching" after at least 11 500 ms. The third is data-driven for back and forward: `list --seconds 3` must take at least 2900 ms and still print the device's MAC. Apart from the first case's 5000 ms check, each case gets an upper bound only from its timeout, and the lower bounds are the real check against forward steps.

For the second searcher, the simplest faithful source is a short Python script run with nsenter in the device namespace, whose PID the environment provides in SIMLAN_DEVICE_PID. It binds 192.168.1.1:8080 with SO_REUSEADDR. Three times, about 0.3 s apart, it broadcasts the list request to 192.168.1.255 and sends an unrelated datagram straight to 192.168.1.10 on 8080. Probably 192.168.1.10 is our side of the simulated LAN. With three devices and the middle one selected, the Reboot label must still name 192.168.1.62 afterwards. Reboot and Set IP must both stay enabled after a short settle.

The edge cases I care about are the receive path treating another host's List request as a reply or as a reason to search again, and a malformed datagram clearing the selection. Also the CLI as well as the GUI, since they may time their waits separately.

The new tests need QElapsedTimer, QFile and QTemporaryDir. Any fix this exposes, such as switching a deadline to a monotonic timer, belongs in the search, reboot and CLI code and still needs checking there. The faketime library path is hard-coded for x86-64 Debian-style layouts, and the skip covers other hosts.